The fuzz harness builds SQL Server statements to feed the Oracle dialect translator, but its statement generator never produces date conversion and difference calls, COLLATE clauses, or aggregates with ISNULL, LEN, GROUP BY and HAVING. Those constructs come up in real queries, so translator bugs in them go unnoticed. I want the generator to also emit statements of these kinds, with their literals tracked like the existing cases, so the fuzzer covers them.

Statement picks one of its templates with in.pick(13). The explicit cases run up to 12, and everything else lands in the default DELETE. Each case fills e.text from a table name t, columns a and b, quoted literals lit and lit2, and a number n. It lists the literals in e.literals so the checker can make sure they survive translation, and it sets e.newLineStarts = false for statements that do not start a fresh line. To add three shapes I raise the pick to 16 and add cases 13 through 15. Case 13 is a SELECT with CONVERT(VARCHAR(10), …, 103), DATEDIFF(day, …, GETDATE()) and a LIKE. Case 14 is an UPDATE whose WHERE compares under two COLLATE names. Case 15 is a SELECT with COUNT(*), MAX(LEN(…)), ISNULL in the WHERE, and GROUP BY … HAVING COUNT(*) > n.

I add them as new cases rather than folding them into old templates, so the existing shapes and their checks stay as they are. The default branch still catches everything outside the explicit cases. Each literal placed in the text must be listed in e.literals. n is numeric, not a quoted literal, so it stays out of the list. I set newLineStarts to false for the two SELECT cases, following how some existing cases use it. I leave it unset for the UPDATE, and should check that this matches how the checker treats an UPDATE. Widening the pick changes which case a given fuzz input selects, so any saved corpus will map onto different statements. Whether the translator handles CONVERT style 103, DATEDIFF and COLLATE is what the fuzzer will now reveal. The checks should pin down that every listed literal survives translation unchanged.